Each benchmark carries its own copy of the same number-argument parser. In the chart-paint benchmark it also prints the usage message, which the code reaches on an unknown option through a contrived call with empty text and an impossible range. I want one shared parser used by every benchmark, with the same usage message and exit status 2.

Today numberArgument here runs strtol, rejects trailing characters or a value outside low..high, then prints "usage: stirpex-chart-paint-bench [--people N] [--paints K]" and exits with 2. No separate usage function exists, so an unknown option calls numberArgument("", 1, 0) just to reach that message. Other benchmarks keep near-identical copies that call their own usage(). I will move the parser into the shared timing header as bench::NumberArgument, taking the bounds and a usage callback. Here I will split out a [[noreturn]] usage() and pass it in. The unknown-option branch then calls usage() directly. The helper still exits with 2 after the callback, in case a callback ever returns.

The shared version also rejects text with no digits at all (end == text). The range check already caught that case here because low is 1, so --people and --paints behave as before. The loop still needs i + 1 < argc, so a trailing lone argument stays ignored. I should check that bench:: resolves in this file. A test should pin down that 0, one above each upper bound, "12x" and "" all exit 2 with the message, and that the bounds themselves are accepted.